The local replay server always tries the fixed ports 8082 through 8086. On a machine where another program holds those ports, it cannot start, and the play tests that depend on it fail or get in each other's way. The first of the five ports should be settable through the deployment settings, falling back to 8082, so tests and users can pick a free block.

Right now TLocalReplayServer::DefaultPorts returns a reference to a static list, {8082, 8083, 8084, 8085, 8086}. Nothing can move it, so the play tests hard-code 8082 and 8084, and they break whenever those ports are busy. I'll make DefaultPorts return a vector by value, built from the SpectatorFirstPort deployment value. It parses the value as an int32 and accepts it only if it is above 0 and no greater than 65536 minus the port count, so all five ports fit under 65536. In every other case it falls back to 8082. Reading the value at each call, with no cache, lets a test change it between calls. The play test passes the setting to the spawned process through its environment name and uses a free block of five ports.

In this file I'll add a table-driven unit test, using SetDeploymentValue and ClearDeploymentSettings. It covers seven cases. An empty value gives 8082. 9000 gives 9000. The top accepted value, 65531, gives 65531. It also covers values that must fall back to 8082: 65532, which would overflow, plus 0, a negative number and trailing garbage. Each case checks all five consecutive ports, and the setting is cleared at the end so later tests are not affected.